When the route map fits to a race, the marks' labels, which stand to the right of the marks, can be clipped at the map's edge. The fit should leave room for them. The map also gives no notice when the mouse leaves it. Any hover readout therefore keeps showing the last point or mark, and it should clear instead.

Today fitRace resizes the view and fits it to the race's marks, or to WholeWorld when there are none, using a fixed FitMargin. That margin pays no attention to the labels. A mark near the right edge gets its label cut off. The label's width depends on the widget's font, so the margin has to come from fontMetrics. I take labelReach from the map painting code, add a few pixels, and keep FitMargin as the floor via std::max, so the fit never gets tighter than it is now. Widening the margin only on the right would be neater, but fit takes a single margin, so a symmetric margin is the simple choice.

For hovering, the canvas emits hovered on mouse moves, but nothing happens when the mouse leaves. I override leaveEvent, call the base, and emit a new left signal. Whoever shows hover info probably needs to connect to left and clear its display. That connection still needs checking. Tests should pin two things down: a rightmost mark's label lies inside the widget after fitRace, and leaving the widget emits left exactly once.